The search-results tree is a separate kind of tree from the folder tree. Its folder nodes are plain items that carry neither the folder-tree item type nor its data. The results tree should behave like a folder tree that also searches, so its nodes are consistent with the folder tree and code can treat both trees the same way.

Today the main window builds FSearchTree as a standalone TFilesTreeSearch over TreeView2 and then hands it the task pool through SetTaskPool. The search task makes folder nodes as bare QTreeWidgetItems holding only a name. So the results tree and the folder tree share no type. SearchTree() exposes a different class than FFilesTree. My plan is to make TProtoFilesTree derive from TFilesTreeSearch, so the listing part sits on top of the search part. A wrapper or a second member would keep two objects for one view, and inheritance keeps the existing search API callable unchanged.

The TProtoFilesTree constructor now sets the pool itself. The main window just constructs it with TreeView2, FTaskPool and FPrompter. The forward declaration of TFilesTreeSearch goes, the member and the accessor types change to TProtoFilesTree, and includes move to uFilesTree.h. TSearchTask should create folder nodes through TreeViewItemPath::CreateDir. A test should check that a nested folder node like "sub" has the TreeViewItemPath type, an empty FPath and an empty tag string.